During long runs such as imports and scripts, the desktop window freezes. It does not repaint, and the Stop button cannot be clicked until the work finishes. The window should stay responsive during long work without slowing per-record processing by handling UI events on every record.

Today the engine's long loops run on the GUI thread without ever yielding, so Qt never gets to process events until control returns to QApplication::exec. I want the engine to call a pump hook from its record loops. The hook itself stays toolkit-agnostic: the desktop entry point installs a lambda calling QCoreApplication::processEvents before showing the form and clears it after exec returns, next to the error reporter setup. The engine itself should not depend on Qt. Calling processEvents for every record would be costly, so the pump needs to be time-throttled. From the test I expect a window of about 50 ms, and the first check should find it overdue. I still need to find every long loop in the engine and put a PumpMessages call in it.

The test should pin down the throttling. It installs a counting pump and calls PumpMessages 64 times, expecting one pump. A further burst of 6400 calls should still leave the count at one, on the assumption that the burst finishes well within the window. After the pump is reset to nullptr, further calls must neither crash nor count.